Several small accessor functions in this file, carpeta_programa and the directory getters BASE_DIR, DATA_DIR, BACKUP_DIR, CIERRES_DIR, TICKETS_DIR and DB_PATH, are written with their whole body on one line. That does not match the multi-line style used elsewhere in the code. They should be reformatted to that style with no change in behavior, so the file reads consistently and later diffs stay clean.

At present carpeta_programa returns the parent path of plataforma::ruta_ejecutable(), and each of the six getters returns one member of the structure that leer() gives back: base, data, backups, cierres, tickets or db. All seven are written as one-liners with the braces and the return statement on the same line. The surrounding functions, such as fijar_carpeta_base and mensaje_error_carpeta, open the brace on the signature line and put the body on its own indented lines. The file is inconsistent, and a formatter run would probably flag it.

The goal is purely cosmetic. I only split each body onto its own indented line and leave the signatures, return types and returned expressions exactly as they are. That keeps the reference returns, the lock-free reads through leer(), and the declarations that other code relies on all unchanged. I am not merging or reworking the getters, because that would go past a formatting task. The project's formatter configuration probably still needs a look so it stops allowing short one-line functions; otherwise these could be collapsed again. No new test is needed. The existing build and tests should pass unchanged, which is enough to show behavior is preserved.